When the service starts after being stopped for a while, device states whose lifetime ran out during the downtime are still in the Redis state hash. The first report or collective check can then read them as if they were current. At start-up, before anything reads device states, these expired states should be removed. Lifetimes kept in the set an earlier build used should carry over into the current set. If Redis is unavailable at that moment, start-up must still go ahead.

At present, async_main initialises the alarm record writer and then goes straight to reload_alarm_settings. Nothing clears the state hash (STATE_CACHE) of fields whose retention ran out while the process was down. Where the server has no per-field expiry, a field's lifetime lives in a companion sorted set, so nothing removes those fields until a sweep runs. The e2e drill also expects the earlier build's companion key to be migrated into the current one and deleted. I'll call redis::start_retention_sweep on REDIS_POOL with the list of hashes that have lifetimes, right after "Initializing Redis..." and before the rule load. That ordering makes sure the first report and the first collective check see a swept hash. A failure only produces a LOG_ERROR with the error chain and does not abort. The comment notes that the sweep is tried again within 5 s and that a collective check sweeps before it reads anyway. That is why I'm logging rather than retrying inline the way retry_rule_load does.

The list of hashes is built in a small helper in the anonymous namespace rather than inline in the co_await expression, because GCC 12 cannot build an initializer list inside a coroutine. I need the string, vector and retention headers. The test should stop the service and seed one field whose lifetime has passed and one whose lifetime has not, both in the earlier-named set. After start(), only the live field should remain. Its score should be in retention_key, and the earlier key should no longer exist.